The screenshot tests carry narrating comments that only restate the assertion beneath them, and they make them harder to read. One check is also too tight: the English About screen must match the German one in size and pixel for pixel in its top 500 rows. That turns any layout shift into a failure here, though the language behaviour is better tested elsewhere. The tests should be terse and check what they are meant to check.

In this screenshot test, several comments describe what the next assertion already says plainly. One says the delete question dims the panel, another that the quit question changes only the bottom bar, another that every import screen shows something of its own. I am dropping them. The code reads clearly without them, and other test files in the project are being trimmed the same way.

The real change is in the settings and about section. Right now it checks four things. Confirming makes the image taller. The English and about renders have the same size. Their top 760×500 region is identical. The two images differ overall. Size equality and the top-region comparison encode the claim that the language changes only the disclaimer. That is a layout detail which breaks whenever any text above row 500 moves or wraps differently. I am keeping the height check for the confirmation block and the plain `english != about` check, so the language setting still visibly changes something.

The comment will point to tst_settings.qml for what the language actually changes. I still need to confirm that file covers the disclaimer behaviour, so the coverage is not simply lost. The render size bounds of 600 to 1600 pixels in height stay as they are.